Formulas can already contain free names like a or k#, but the main window gives no way to set their values. To see how the curve changes, a user has to edit the document by hand. I want a parameters window that opens from the Settings menu with Ctrl+P. It should let the user view and adjust the values of the names the formulas use, and it should come back to the front when asked for again.

Today the Settings menu in createMenus starts with only the graph and function settings, then a separator, then label and auto-redraw. The function settings dialog, SetFuncDlg, is shown when its action fires. Parameter support now exists underneath: parameterNames scans a formula for free names, documents can carry [ParameterNN] sections, and the render tool accepts --set. The main window is the missing piece, because nothing in it reaches any of that.

I'll add a mnSetParameter action next to mnSetFunction, with Ctrl+P, and put it in the first group of the Settings menu. TParameterWindow will be built lazily on first use with FGraph and this as parent, the same way analysisWindow is held. I won't create it eagerly in the constructor, because most sessions never open it. Building it from FGraph on demand keeps it tied to the current graph. Every click calls show() and then raise(), so a window hidden behind others comes forward instead of seeming to do nothing. The header needs a forward declaration, the action member, the slot, and a nullptr-initialised pointer.

I should check that Ctrl+P doesn't clash with an existing shortcut, probably a print action. The window itself has to follow formula edits and document reloads, and that is its own job, not this slot's. Testing this slot through the UI is hard. The real checks belong in the parameter scanner, the ini section erasing, and the round trip where a graph with no parameters saves byte for byte as it did before.